Reading the pointer vector through its subscript costs a remapping on every access once growth has left the storage in a non-plain layout. The cost never goes away, even when the vector is read far more often than it grows. Subscript reads should get back to direct indexing once the reads have paid for a relayout. The common plain case should be cheap enough to inline. Results must stay the same.

Right now `operator[]` is defined out of line. It checks the bounds, hands back the scratch slot when the index is outside, and otherwise returns `m_store[Place(i)]`. After `Grow` leaves `m_plain` false, every subscript goes through `Place`, and that stays so until something else lays the storage out. I'll make the subscript an inline fast path: when `m_plain` holds and the index passes an unsigned compare against `m_count`, it indexes `m_store` directly. Everything else goes to a private out-of-line `Slot`. There I count reads in a new `m_reads`, and when the count reaches `m_count` I call `Flatten`. The relayout is one pass over the slots, so it is paid for by that many reads. I want a threshold like this and not a flatten on every grow, because a vector that is grown often would then pay a full pass each time. `Grow` has to reset `m_reads` to zero. Probably `Clear` and any other place that changes the layout need a look too. Out-of-range reads should keep returning a nulled scratch slot and should not count. In the growth test, I'll sometimes check through the subscript instead of through `At`, so that growth is shown to continue correctly after a flatten.